The archive window tests each build their own bench. The batch MRN list test and the Excel test both carry a near-identical block. It sets up a temporary program folder, the INI path, the shell and window contexts, the HTTP client, the web and database state, and the archive context. Each also has its own show-and-wait and its own child lookup and click helpers. Any change to how an archive window is wired must be made in every copy, and the copies already differ in small ways. I want one shared bench for these tests, so that each test file keeps only what is specific to its window. The existing assertions must keep passing unchanged.

Today the batch list test declares its own `Banco`. It holds a `QTemporaryDir`, registered messages, a registered launcher, `StatoShell`, `ContestoFinestre`, the common-keys filter, an `ApritoreProva` that only opens `EleMRNok` and records the objectName of the widget it opened over, a `NetworkHttpClient` with a 10000 timeout, `StatoWeb`, `AmbienteWeb`, `StatoDatabase`, `StatoArchivio`, `ElencoNazioni` and a `ContestoArchivio` built from them. The constructor points the INI at `Quorvan.ini` in the folder, fills the server addresses and temp folder, and creates a reference database when asked. The destructor closes `DbLavoro`. The Excel test repeats almost all of this without the opener or the database. It also has its own `testi()` loop over shown messages and its own `c`/`clic`. The free `apri` and the Excel constructor each spell out show, activate and `qWaitForWindowActive`.

The cause is plain duplication. Nothing about these members depends on which window is under test, so they belong in a shared header, which I'll call `banco_archivio.h`. It will hold a `BancoArchivio` base taking a database flag and a pointer to the running server. I'm making it a base class, not a member, because the tests reach `b.shell`, `b.finestre`, `b.contesto`, `b.messaggi`, `b.web`, `b.database` and `b.archivio` directly. Inheriting keeps every one of those expressions valid, so the test bodies barely move. Each derived `Banco` then adds only its own extras. For the list test that is `elenco`, `ini` and `archiviati`. For the Excel test it is the xlsx generation, the Excel parameters and the open window.

The shared opener has to serve both tests, so it can't hardcode `EleMRNok`. I'll give it a set of available window ids, `disponibili`, which the list bench fills with just `EleMRNok`. The recorded list of parents becomes `sopra`, which reads better as "what it was opened over". The batch test's two references to `aperture` must be renamed accordingly, and its expectation of `{"Chiamante"}` stays as it is. The base probably wires `finestre.apritore` for every bench. The Excel window then also sees an opener, but with nothing available that should behave as before. That still needs a check against what `FinestraExcel` asks the opener. `percorso` moves into the base, and the Excel test's `cartella.filePath` calls switch to it.

The shared free helpers `mostrata`, `c`, `clic` and `TestiMostrati` in `qv::prova` replace the local copies. `mostrata` takes and returns the unique_ptr, so `apri` collapses to one line and the Excel constructor can assign `w` directly. The Excel bench keeps thin member forwards for `c` and `clic` so its call sites stay the same.

Lifetime matters here. `contesto` and `finestre` hold references to sibling members, so the base must declare them after the state they refer to. The database must still be closed in the base destructor. In the Excel bench, `w` is a derived member, so it is destroyed before the base's state, which means the window never outlives its context. That is the same order as today, where `w` was declared last.

The tests themselves define the behaviour to keep. The batch run must still record the same sequence: progress texts, the parent "Chiamante" opened only after the window closes, three archived MRNs and untouched INI keys. The Excel lock-file cases must behave the same through `percorso`. If both suites pass unchanged apart from the renames, the refactor is faithful.